The UI desktop test fixtures each define their own empty host window class and shared host. A test program that links several of them therefore ends up with several popups, and creating windows under Wine is slow. The wanted result is one shown window per test program, shared by all fixtures. Each fixture should still get that window at the screen position its coordinates assume.

This container test declares its own HostWnd, a HostWindow subclass that does nothing except pass the class name "ContainerTestHost". It registers it through AddSharedHost with the test's left, top, width and height, and Host() returns g_shared.Get(). The control and manager tests each register their own class through AddSharedHost too (the manager's also overrides PassedOn), and the controls test opens its own from a static pointer. When these fixtures run in one program, each one probably keeps its own window open. I want every fixture to take a single program-wide window instead. TheProgramWindow opens it on first use and moves it to the requested rect on later calls.

For this file the change is simple. I drop HostWnd and g_shared. Host() now returns TheProgramWindow(kLeft, kTop, kWidth, kHeight), and the fixture's host_ member becomes a ProgramWindow pointer. This test never overrode PassedOn, so it needs no answer callback. Nothing in the file seems to rely on the old class name, but that needs a check. A test should pin down that the container's scroll and input behaviour is unchanged when it runs after another fixture has moved the shared window elsewhere. This works only if each call to Host() moves the window back to this test's place.